The UTM text procedures source does not match the project's formatting conventions. Its includes are out of order, and the band-letter ternary in UTMnachGeo is wrapped in a way the formatter does not produce. This means running the formatter produces noise. Bring the file into line without altering behaviour.

The file opens with a comment and then includes the text, procedures and geodesy headers in an arbitrary order. The formatter sorts includes alphabetically within a block, so geodesy/utm.h, geodesy/grid_letters.h and procedures/procedures.h should come before the text headers. The relative order of grid_letters.h and utm.h needs a look to confirm what the sorter actually emits. In UTMnachGeo, the declaration of band breaks after the "=" with the "?" branch on the condition's line. The formatter wants the condition on the same line as the "=", with the "?" and ":" branches aligned beneath it.

This is purely a reformat. The logic stays the same: uppercase zone[2] when the zone has at least three characters, otherwise '\0', then hand it to isNorthernBandLetter. Other sources, such as the MGRS procedures and the gradient helper, need the same sweep, and tables formatted by hand get clang-format off guards. No new test is needed. The existing UTM conversion tests should pass unchanged, and a formatter check should report no differences.